When a file's first line is a blank followed by the byte order mark's bytes, those bytes are read as part of a key name. Writing the file back drops the blank, so reading it again skips them as a mark and changes the file's meaning. Written files should read back unchanged.

Today scanLines passes over the mark only when the bytes start with it, at position 0. A line like " \xEF\xBB\xBF[s]" is trimmed, so it becomes a key whose name begins with the mark's bytes, and the following "k=1" is also sectionless. render then writes that key at the very start of the output. On the next read the mark check matches, the bytes are skipped, and "[s]" turns into a section header. I don't want to write the blank back or escape the name, since the rest of the code doesn't do either. An empty line first is enough: the check only looks at the first three bytes, and empty lines probably carry no meaning when scanned.

I'll move the mark into a shared constant with a helper, startsWithByteOrderMark, so the reader and render use the same test. In render, when the first entry is a key whose name starts with the mark, I'll emit "\r\n" first and reserve two more bytes. A section first is not a problem, because its '[' comes before the name. The test should pin the exact output: a leading empty line, the mark-named key, k=1 kept sectionless, and [s] with k=2 appended. The existing case, where a real mark at the front is dropped on write, must still pass.